The export progress window's tests never exercise a real disc burn. The recording window always overrides burn() to report success, so nothing checks that a disc export really writes the exported tree (DICOMDIR, the DICOMIMG images, readme.txt) onto the disc. It also does not check that autorun.inf is left out when no viewer is bundled. I want a test that runs a disc export end to end against a faked optical recorder whose disc is an image file, then inspects what landed on the disc. This way regressions in the burn path show up in CI.

Today the test fixture builds a plain application through make_application() and wraps the export window in recording_window. Its burn() only counts calls and returns true. That proves the window decides to burn, but nothing reaches the optical drive code. The run helper also always overwrites options.output_directory with the temp folder. So an export can't be pointed at the drive's staging folder, which is where a disc export has to put its files.

For a real burn I need three things. The window has to call the base class's burn(). The application has to hand out a device manager that knows a drive. The export has to write into that drive's staging folder. I keep the counting override and add a real_burn switch on recording_window. When it is set, burn() still increments burns and then delegates to odatabase_page_type_export_progress_wnd_mfc::burn(). Existing tests keep the cheap fake, and the new one goes through the real code. For the drive I add a small disc_application subclass of page_application that overrides get_device_manager() to return a settable device_manager. export_run then builds that subclass instead of calling make_application(). I also call app->start() in the constructor, since the drive and device manager probably expect a started application to schedule their background work. I still need to check that starting doesn't disturb the older tests.

ooptical_drive accepts a places struct, so I can fake the hardware without real devices. I write an info file shaped like the kernel's drive table with one recorder named disc.iso that can write CD-R and DVD-R. The drive prefix becomes "stdio:" plus the temp folder, which makes xorriso treat that image file as the disc. The staging folder sits under the same temp root. Then odevice_manager is built with that drive and put on the app.

run() gains a real_burn parameter that defaults to false. It only fills in output_directory when the caller left it empty, so the new test can pass drive->get_staging_folder() while other callers behave exactly as before. The burn likely finishes asynchronously. That is why the test waits on drive->wait_for_burn() before reading the image, and asserts it returned true.

The test needs pydicom and xorriso. When either is missing it skips rather than fails, the same way the DICOMDIR test guards on pydicom. It uses write_export_images.py to create one study, and a scripted connection that replies with that file. It exports with burn = 1 and dicom_dir = 1, expecting no failures and exactly one burn call. It then lists the files in the image with xorriso -find and checks for the quoted paths '/DICOMDIR', '/DICOMIMG/SR0000/IMG0001' and '/readme.txt'. It also checks that autorun.inf is absent, since no viewer is included.

Edge cases: keeping the -find output quoted avoids false matches on substrings. I read the whole popen stream in a loop so long listings aren't cut off. stderr goes to /dev/null so xorriso's chatter doesn't pollute the listing. If the drive table format or the stdio: prefix handling in ooptical_drive differs from what I assume, the burn would fail silently. That is why I check both burns and wait_for_burn().